The demo builder writes only the module table and its ".des" side file, so the demo plant cannot be opened in the editor as a project. The demo should also produce a project file named Demo.qvr beside the table. Then the plant opens, shows its loops routed and drawn, and can be checked like any drawn project.

Today the demo program builds the editor state for heating circuit 2: flow temperature control in loop 3 and the pump in loop 4. It hands the generator to SchreibeModulTabelle for the file given as the second argument, and the side file ".des" is written beside that table. Nothing saves the drawing itself, so the editor has no project to load for the demo. I want the build to also write the project the way the editor saves one. I'll call SchreibeProjekt on the same editor object, right after the table is written. The target path is the table's folder, from OrdnerVon, plus "Demo.qvr". That keeps the demo files together without adding a third command-line argument. I'll include the headers that declare those two helpers, and update the file comment to mention the project file.

The new call sits inside the existing try block. A write failure that raises EQvrFehler therefore still ends up in "qvr_demo: …" and return 1, like a table failure. I'm assuming OrdnerVon returns the folder with its trailing separator, because the name is appended directly. That still needs a look. A test should copy the program data, load demo/Demo.qvr through the form, and expect no error messages. It should check that the E cell sits at loop 3, column 1, row 2, and the Q cell at loop 4, column 10, row 2. For loop 3 it should check that routing yields wire cells, that the window title names Demo.qvr, and that the E module's tile is no longer white.